The test for refused publish journals builds its hostile inputs clumsily. A mutable copy of the good encoding gets one byte overwritten. Three separate named PublishJournal structs are filled with memcpy, each with a hard-coded length of 10. All of this sits before the cases table, so a reader has to match each struct to its row by name. I want the same cases, with the same expected reasons, written so each row shows its own actions string. The test should read as a table of inputs and expected refusals, and the structure's size should be the length copied.

Today DamagedOrHostileJournalsAreRefused works on a copy of the encoding of journalForSet(1, 9). It makes a mutable copy and sets byte 10 to 'D', so segment 1 is removed where it should be renamed. It declares hole, other and removedFirst as PublishJournal and memcpy's exactly 10 bytes of "R-RDDDDDDD", "RRX-------" and "DRRRRRRRRR" into their actions fields. Those names are then referenced in the cases table through encodeJournal. The literal 10 assumes the actions array is ten bytes wide, and the indirection through names makes the table harder to scan.

I'll add a small local lambda, withActions, that takes the action string, copies sizeof journal.actions bytes into a zeroed PublishJournal and returns its encoding. The rows can then carry the actions string inline. Using sizeof ties the copy to the field, and every literal is exactly ten characters, so nothing is over-read for the current width. I'll build the flipped bytes as a const string from good.substr(0, 10) + 'D' + good.substr(11), which states the one-byte change without mutation. The comment keeps the point that the check value exposes the change. I'll also fold the Case struct and the const cases array into a single declaration.

Expectations stay the same. The flipped action is still refused for its "check value". The hole, the unknown action and segment 0 removed are still refused as "renames from segment 0". The other rows are unchanged. Nothing outside this test needs to change for it. The test still pins each hostile encoding to its stated reason, with lastNameable of 9, or 0 for the segment the name cannot have.